In hub matches of three or four seats, the RB_SYNC inbox is too small. Each seat hears every peer's chain requests about every other peer, plus markers and episode messages. A seat that is briefly not scheduled can therefore drop an episode's BEGIN or COMMITTED. The inbox needs enough room to absorb a full burst.

Today sync_room returns RNET_SYNC_INBOX_PER_PEER times the number of other seats, which is 32 per other seat, with slots capped at 8. That sizing only counts my own peers. In a hub, though, each seat asks each of its peers for up to eight missing chain digests every 50 ms, and the hub forwards every request to every seat. The load on one inbox therefore grows with the number of other seats squared. With four seats that is up to 72 requests in 50 ms, before markers and episode traffic. At 96 slots, a short stall can overflow the inbox.

I'll keep the per-peer constant and the cap at 8 and square the "others" factor. Two seats stay at 32, and the one-slot case still falls back to others = 1. The existing test already fills the inbox to capacity for 3 and 4 slots and checks what happens at the edge. Its room just becomes 32 × (slots − 1)², and its name and comment need to describe pairs of other seats.